The control server unit test reaches the client side, sendControlCommand, by running it on a worker thread through QtConcurrent so that it can answer as another process would. That pulls a thread pool and the QtConcurrent dependency into a plain socket test, and blocks on a future if the wait ever times out. The client path is already exercised by the end-to-end tests, which ask tovik its status that way. The server tests should talk to the socket directly and stay single-threaded, while still proving that "show" is answered and served.

Today the fixture has a send helper. It starts sendControlCommand(path, command, 3s) with QtConcurrent::run, spins the event loop with QTest::qWaitFor until the future finishes, and then calls answer.result(). Two tests use it: the stale-file test checks that a "show" comes back with phase "ready", and the oversized-line test checks that the server still serves after refusing a line. The qWaitFor result is cast away, so if the wait times out, result() blocks the test thread. That thread is the one running the server's event loop, so the test would hang rather than fail. It is a lot of machinery for something the fixture can already do: exchange writes raw bytes to the socket and collects answer lines until the server closes or the requested count arrives.

I'll drop send, the QtConcurrent include and the chrono literals that only it used. Both tests will send the JSON line {"command":"show"} through exchange and ask for one line. Reading .value(0) of the returned list gives an empty object if nothing arrives, so a silent server shows up as a failed expectation instead of a crash. In the first test I keep the phase "ready" check and the shows count of 1, and I add a comment saying the client side is covered by every end-to-end test. For the oversized test, "still serving" becomes the "ok" field of the first answer being true. I still need to confirm that the server's success reply actually carries "ok": true, or that check will fail on a healthy server.

With send gone, the test target may no longer need Qt Concurrent at all. The build files still need a look to see whether anything else links it. The tests should pin down that a well-formed "show" line gets exactly one ready answer and one call to the handler, and that an oversized line leaves the server answering the next connection.